Applying a perspective warp to a rectangle produces an open four-point outline. The shape should stay closed after the warp, with its first point repeated at the end, so that it still draws and behaves as a closed outline rather than a line missing its last side.

Today applyPerspectiveSelection turns the selected rectangle into a freehand object with exactly four points. It narrows the top: the points at index 2 and 3 move inward to x of 89 and 11, and the first point stays at the origin. A freehand object with four points has no closing segment, so the warped rectangle probably renders as three sides and loses its fourth. The fix is to append the first point again as a fifth point, so the outline ends where it starts. The other choice is to mark the freehand object as closed, but that would have to be checked against how freehand shapes are drawn and exported, and repeating the point keeps them unchanged.

The test should require five points and that points[4] equals points[0]. It also keeps the earlier checks: the first point, the two narrowed x values and the freehand kind. Other warps that turn closed shapes into freehand ones probably need the same closing point and still need a look.